When a sheet or range is copied into a different workbook, its formulas move over unchanged. They can end up pointing at the wrong sheets or names, or at nothing, in the target book. A copy between workbooks should rewrite its formulas the way the application does, so that the copied cells keep their meaning.

Right now CellTransfer works only from the source and target BookData and the row/column offset. It enters styles and formulas into the target's pools once per source entry and moves each formula by the offset. Whether the two books are the same shows up only as m_sameBook. Nothing decides how a formula should read once it has left its own workbook. The rule for rewriting it depends on more than BookData, such as the Workbook objects and the sheets involved, so I'll pass in a separate rewriter, CrossBookFormulas. Callers create one only when the workbooks differ, and within one book it is null. Making it a defaulted pointer keeps existing same-book constructor calls untouched.

The rewriter may need to know which source row a cell comes from, so carry takes the row as well. Sheet copy passes r and Range::Copy has to pass its row too. Tests should copy a formula that names a sheet into another book and check its text, and check that copies within one book are unchanged.